The command-line tool reads JV1, JV3 and DMK images but never tells you whether the sectors it reads are sound. A DMK sector with a bad CRC or a JV3 sector flagged as a CRC error is copied out without comment. Nothing shows which files are affected, and nothing shows where on the disk the damage is. I want a `check` command, with optional JSON output, that reports damaged sectors and judges each file. I also want a `map` command that draws the disk as an SVG, and extract to say when a file it wrote came from failed sectors.

Right now the CLI front end only knows three commands: info, list and extract. `Run` routes on the command name, and `ParseAndRun` registers each subcommand through `AddCommand`. Extract is the only command with an `-o/--output` option, and it takes the last value given. The usage text lists exit codes 0 through 4. There is no way from the command line to ask whether a sector reads back as written. The sector layer is moving from a `SectorProblem` to a `SectorVerdict`, and it now has a `verify` switch that checks each DMK sector's CRCs. So the front end needs a way to reach that.

I'll add `check` beside `list`, taking the same `--json` flag and any number of images. It hands off to `vornik::cli::RunCheck(operands, json)`, so the reporting lives with the other runners and not in argument parsing. `map` is different: it writes one file from one image. I'll give it its own `-o,--output` option, stored in a new `map_output` field on `Request` and not in `extract.dir`. The extract field means a folder and feeds the extract request; sharing it would blur the two meanings. In `Run`, map checks for exactly one operand and a non-empty output. Either failure is a usage error with a clear message, and then it calls `RunMap`. The existing "needs an image" check still runs first, so a bare `check` is a usage error too.

The parse-error handling has a special case. When an option is missing its value, that can only happen as the last word, and for extract the message says "-o needs a folder". Map now has the same shape, so the condition must cover both commands. The wording has to follow the command: "needs a file" for map, "needs a folder" for extract. Otherwise `map x.dmk -o` would produce a message about a folder.

The usage text needs both new lines in the synopsis and a description of each. For check, it should say what is checked per format: DMK ID and data CRCs, the JV3 CRC-error flag, and that JV1 keeps nothing to check. It should also give the four verdicts for a file: intact, damaged, missing when its copy fails, and unchecked. For map, it should say the SVG shows every track and sector per side, coloured by owner, with damaged sectors crossed out. The extract paragraph gains a note that a file whose sectors fail their check is still written, and the tool says so. The exit-status text gets a clause for check: 2 when an image can't be read at all, otherwise 5 when a sector or a file is damaged or missing. That keeps 5 clear of the existing codes.

Other files carry the real work. The extract runner opens the image with verify on and judges each copy. There is an integrity module and a map module. None of that belongs in this dispatcher. I only need the declarations of `RunCheck` and `RunMap` in the CLI header, which I still need to confirm.

Tests should pin down several cases. Bare `check` and `map x.dsk` with no `-o` each exit 1 with the usage text. `check --json` on a clean DMK reports every sector intact, and on a JV1 reports the sectors as unchecked. A DMK with one flipped data byte exits 5 and names the file, track, side and sector with "data CRC error". Adding an unreadable image raises the status to 2. Extract of that damaged image still exits 0 but warns on stderr. `map -o out.svg` exits 0 and writes the file.